The grab tool gives no per-frame feedback while a plug-in processes frames, so on a long grab the user cannot tell whether it is progressing or stuck. I want each frame reported as it is handled. On an interactive terminal this should be a single line updated in place. When output is redirected to a file or pipe, it should be one line per frame so the log stays readable. Scripts that want silence need a way to turn it off, with -q and --quiet as the option names.

Right now Grab fills a job from Options (resample sizes, dither, dither method) and hands it to plugin.run. Nothing in the job says how per-frame progress should be reported. The plug-in probably handles that through a progress field on the job struct, with None, InPlace and Lines modes, which I am adding in the shared header. This file only has to pick the mode. Doing the detection here, and not inside the plug-in, keeps terminal checks and option parsing in the front end. The plug-in then just honours what it is told.

The choice is a three-way decision. --quiet forces None. Otherwise, if stdout is a terminal I use InPlace, and if not I use Lines, so carriage-return redraws never end up in a file or pipe. Terminal detection is platform-specific. On Windows it is _isatty(_fileno(stdout)) with io.h, and elsewhere it is isatty(STDOUT_FILENO) with unistd.h. That fits the existing _WIN32 split in the includes and in RemoveEmptyDirectory. I wrap it in a small StandardOutputIsTerminal helper so Grab stays readable. I check stdout specifically because that is where the progress goes. Errors on stderr are not affected.

ParseOptions gains -q/--quiet as a plain flag that takes no value. kUsage needs an entry describing both output styles. I still need to check that the plug-in actually implements all three modes and ends an in-place line with a newline. Tests should pin these down: -q and --quiet both parse and set quiet, redirected output produces one line per frame, and quiet produces no progress lines.